The simulated bus has no way to tell a waiter that a device or hub was plugged or unplugged, so code searching for a device after a mode change can only poll at fixed intervals. The simulator should report bus changes promptly on its virtual clock, as the real platform does from its events.

The platform interface is gaining a tree watch, and Linux provides one from uevents. The simulated platform should provide one too, so tests can exercise the event-driven search instead of the fixed-interval looks. Right now SimBus records device plugs and unplugs only by notifying changed_, which is its condition variable for blocked reads. That is a wake-up signal, not a history, so a change that lands between the watch being made and the wait starting would be missed. I'll keep an atomic count of changes on the bus, bumped in PlugHub, Plug and Unplug. Each watch stores the count it last saw, so a pending change is kept for the next wait.

Since everything runs on virtual time, a wait should not block on a real thread. It should step the SimClock event by event up to its deadline, running due events as a sleep would. That way a scheduled replug ends the wait at the right moment. This needs a clock step that runs the next due event or else moves time to the limit, and never moves it backward. Tests should pin down three cases: a change made before the wait returns true at once, a timeout advances the clock exactly to the deadline, and a scheduled plug ends the wait at that plug's time.